The saved choices (transfer mode, same-name rule, proxy, per-site spacing) only get loaded when the download form opens, because the form reads them itself. A download session driven by any other front end starts with whatever the program values held, not what the user picked last time. The session should load these choices itself, so every front end behaves the same.

Today fFileDownload::Form_Load reads from Services().settings straight into Program(). It accepts DownloadMode only when the stored value is 1 or 2, copies SameNamePolicy, ProxyAddress and ProxyPort, sets ProxyEnabled whenever the stored int reads back (true only when it is 1), and then calls ReadSiteSpacing. None of this lives in DownloadSession, so the loading is tied to the Qt form. I'm moving it into a public DownloadSession::ReadStoredSettings and having Form_Load call it first. Program() then becomes const in the form, which still needs the settings store for thread count and window placement. The session also turns the trimmed policy text into options_.sameName: "跳过" gives Skip, "覆盖" gives Overwrite, anything else gives Rename. That way the option no longer depends on the form's radio buttons being pushed. When no settings store exists, the mapping and ReadSiteSpacing still run on the existing values, which matches the form always calling ReadSiteSpacing. I'll check that ReadSiteSpacing is reachable from the session.

While I'm in here, mayPrompt looks unused, so I'll drop it after confirming that. The repeated panel-1/2/3 selection in Form_Load and bindSession becomes a rowPanel helper.

Tests should pin down a few cases. A stored mode of 3 leaves the mode alone. A missing proxy flag keeps the previous value. Each policy string maps as described, and an empty or unknown one maps to Rename.